Disconnecting from a panel over a modem can take seconds when the panel is slow to answer the goodbye ("rb"), and during that time the window keeps handling messages. A second "Отключиться" click or closing the window in that span can free the transport while the goodbye is still using it. While the goodbye runs, nothing should get in: the hang-up should happen exactly once and end cleanly.

The goodbye on disconnect sends "rb" and then "st" to the panel, then hangs up with "+++" and "ATH". Over a modem the waits for the panel's answers pump window messages. That means a queued trigger of tbDisconnect or a close of the main window can run inside tbDisconnectClick and tear down the transport mid-conversation. This is probably the same hazard the connect path already guards against, since the existing test NothingGetsInWhileTheConnectReadsTheVersion checks that the frames stay "sp", "v". I want the disconnect guarded the same way: while the goodbye is running, re-entrant disconnect and close requests must not reach the transport. I still need to check exactly where the connect guard sits and reuse that mechanism rather than write a second one.

The test connects by modem and sets the clock scale to 1.0 so the time-outs are real. It delays the panel's "rb" answer by 300 ms and arms a single-shot 100 ms timer that triggers disconnect and closes the window. Then it calls tbDisconnectClick directly. If the timer is still active afterwards, messages were not pumped into the meddling code. The test also pins down that after the first two frames the panel sees only "rb" and "st", that the hang-up is "+++" then "ATH" with ATH sent once, that the modem ends in the kOff command state, and that conn no longer holds a transport.